The output tests for the Kestrun and Tavrel stress windows each keep their own copies of the same test helpers: reading a written file, counting its lines, counting matching log entries, and printing a window's figure to an A4 PDF at 600 dpi. These copies have already drifted apart. I want one shared definition that both programs' tests use, so a fix to printing or file checks lands in one place.

In the Kestrun outputs test, `ReadFile` and `CountLines` sit in the anonymous namespace. The `Outputs` fixture has a static `PrintLog` that installs a print hook: PDF output, 600 dpi, full page, A4 page size. It then attaches a log to `Printer()`, clicks `SpeedButtonPrint`, detaches the log, and optionally reports `PageWidth()`. The fixture also has a static `Count` over log lines. The Tavrel test repeats the same code, except that its `PrintLog` is not static and it has no `Count`. The stress-window test likewise has its own `Op` parsing and `Redraw`. Both form types are probably `TStressForm` subclasses, so one helper taking `stress_windows::TStressForm*` can serve both.

I'm moving these into a shared guitest header. In this file I'll use `using` declarations for `ReadFile`, `CountLines` and `Count`. I'll keep `PrintLog` as a thin static member that forwards to `guitest::PrintLog`, so existing call sites in the tests stay untouched. The shared header must provide `Count` with the same semantics: the number of log lines that contain the substring. That still needs a check, because the shared helper sits outside the excerpt I'm working from. The tests themselves are the check: the same PDF, page width and log counts must come out as before.